The progress report finds and saves its files in a progress folder taken from shared program-wide settings rather than from settings it is given. That makes it hard to test with a chosen folder and ties it to hidden state. The report should use the preferences it is handed, and always the folder they currently name.

Today the CProgressReport constructor takes only the prompts, the dialog and the clock. It sets up its own ReportFileSystem, so wherever it looks up the progress folder it probably reads a global setting. The same pattern is being dropped elsewhere. CExercise and CChordDisplay get chordDuration through a Preferences reference, and CCustomFile gets customFolder the same way. The report should follow suit. I will pass a const Preferences& and keep it as a reference rather than copying the folder string. That way, a folder changed in the options after the report exists still applies on the next find or save. The header comment should say "as it is then". The caller must keep the Preferences alive at least as long as the report.

I will declare the member after clock_, so the initializer list matches the declaration order. Every place in this file that reads the progress folder needs a look, so that each one reads it through preferences_. Every site that constructs a CProgressReport also has to pass the preferences. A test should build a report with a Preferences that points at a temporary folder. It should then change that folder after construction and check that files are found and saved in the new folder.